In this header, the struct definitions for the vertex and pixel shader caps and the main device caps put the opening brace on the same line as the struct tag. The rest of the project probably puts it on its own line. These declarations should follow that convention so the header reads uniformly and style checks or reformatting leave it alone.

The header includes d3d9types.h and declares three typedef'd structs: _D3DVSHADERCAPS2_0, _D3DPSHADERCAPS2_0 and _D3DCAPS9. Each one has its opening brace on the same line as "typedef struct _NAME". The members are already indented by four spaces, and the closing line already has the form "} NAME;". So the only mismatch I see is where the opening brace sits. I'm moving each brace to its own line under the typedef and leaving the members, the tags and the typedef names exactly as they are.

This is purely a formatting change. Layout, member order and names all stay the same, so there is no effect on ABI or on source compatibility, and no test can observe it beyond a successful build. I'm not running a broader reformatter over the file, because that could touch the member lists. Other headers in the project might use the same trailing-brace style, so they probably deserve a quick look for consistency, but that is separate work.